Three field helpers, the multi-line check, the editor-size calculation and the character-case lookup, live in the general field utilities unit. That unit needs the Vt field classes only for them. They should belong with the other Vt-field-aware helpers, with their behaviour unchanged, so the general unit drops that dependency.

Today the general unit declares IsMultiLineField, GetFieldCharCase and GetFieldEditSize. Its source includes VtFields.h only because these three functions cast to TVtStringField, TVtWideStringField, TVtMemoField and TVtWideMemoField, and check IsVtStringField and the ext field type. The neighbouring helpers in that unit, such as IsDateField and GetFieldDisplaySize, work on plain TField. The other unit already holds Vt-aware checks like IsColorField and IsReferenceKeyField, so that is where these belong. I am moving the code instead of splitting the casts out, because splitting would leave the dependency in place.

After the move, the bodies stay the same. GetFieldEditSize still calls GetFieldDisplaySize and IsDateField, so the new unit must still reach the old header. It also now needs <cmath> for std::sqrt. Callers that only include the old header will probably need the new one, so I still need to check them. A test should pin down the unchanged results. A null field gives false, 0/0 and ccNormal. A blob gives 2·root by root/2, with 200 used when the width is 0. ftDate subtracts 2 and other date fields subtract 1. Non-Vt fields return ccNormal.